The benchmark that builds a large self-crossing FBX polygon and the ear-clipping test each carry their own copy of the same pseudo-random corner scatter. If either copy drifts, they stop exercising the same input. Both should take their scattered outlines from one shared source so the benchmark keeps measuring exactly what the bounded-work test checks.

Today the benchmark helper that writes one big polygon seeds a 64-bit LCG state with 12345. It steps the state with the usual 6364136223846793005 multiplier and 1442695040888963407 increment, and takes the top 24 bits scaled to 0–100 for each coordinate, drawing x before y. The ear-clipping test's Scattered function repeats that code line for line. Nothing ties the two together, so a tweak in one place quietly changes what the other one exercises. I'll move the generator into a small header under Tests/Platform/fbx as ForEachScatteredCorner(count, scale, callback). A callback, rather than a returned vector, lets each caller build its own point type, FbxTestWriter::Vec3 in one and Point2 in the other, with no conversion.

The order of draws has to stay the same, x first and then y, so the benchmark's output doesn't change. In the benchmark the polygon index now comes from points.size() rather than the loop counter. That gives the same value because points starts empty. The benchmark pulls in the header by its long relative path, and the test includes it directly. The namespace is Vela::Fbx, and the test probably already sits inside it or has a using for it, which I still need to check. A test worth adding would pin down the first few generated coordinates, so that any change to the generator shows up.